Running `tavolux-cli page --to LOCALID` while the console is open for the same user does not work well today. The command always opens the unit line itself, but the console already holds that line. The wanted outcome is this: when a console is running, the page command gives its page to that console and reports the console's result, with the same exit codes and messages it would have produced had it sent the page itself. When no console is running, it sends the page directly as before. Scripts and the gateway should be able to page while the desktop console is open.

Today PageCommand only has `talk`, and the base `UnitCommand::run` probably opens the line, connects and calls `talk`. `talk` queues one page record, calls `sendQueuedPages`, and returns Success or TransferFailed. With the console open, the CLI competes with it for the same serial line. Other work in this change lets the app give its window's session to a PageDesk through SingleInstance. So the CLI needs to override `run` and try the handover first, before it touches the unit at all.

The first hard part is how long to wait for an answer. A socket connect either answers at once or not at all, so I give it 500 ms. Waiting for the answer is different. The console pages with its own answer time-out, which may be the built-in `BlockTransfer::AnswerTimeoutMs` and not the user's `--answer-timeout`, so I take the larger of the two. The console may also have one page of its own on the line ahead of ours, so I allow two page-time limits. The per-page bound belongs in UnitSession as `pageTimeLimitMs`, because `sendQueuedPages` already computes it inline. Factoring it out keeps the two in step. On top of that I add 2 s so the console can take the request and answer it.

The handover has three outcomes. NoneRunning falls back to `UnitCommand::run`, so behaviour without a console stays as it is. NoAnswer means the console accepted the page but went quiet. The page may still go out, so I say exactly that and return NotConnected rather than claiming a failure. Answered can carry a refusal, such as a bad local id, which maps to UsageError. Otherwise the answer carries a PageResult. Confirmed maps to Success. Offline, NoResponse and LineLost are connection problems, so they map to NotConnected, and anything else maps to TransferFailed. The message is the console's own text when it has one, or `outcomeReason` when it does not.

Tests should pin down several cases. With no console running, the direct path must run unchanged. A confirmed handover must exit with Success. An offline console must give NotConnected. A refusal must give UsageError. A console that never answers must give NotConnected and a message that names the wait in seconds.